The XML reader accepts documents nested arbitrarily deep. It also quietly accepts a second top-level element after the document element. Every other failure shows the same message, "Das XML-Dokument ist fehlerhaft". That gives a user no clue what is wrong with the file, and anything that later walks or displays the tree has to cope with any depth. The reader should be able to refuse files nested beyond a limit, and, when asked, refuse more than one top-level element. Each refusal should carry its own clear German message. Callers that already catch the general XML error must keep working.

Today TCustomXmlReader::Parse takes each opening tag, finds the parent from the top of its stack, and calls CreateElement. It never checks how deep the stack is. It also does not object when the stack is empty again and a document element has already been built, so a trailing element such as an old Projekt after the SubVersion registry is simply read. The only XML error type is EkivXmlException, whose one constructor always sets the generic "fehlerhaft" text.

I plan to keep EkivXmlException as the base and add a protected constructor that takes a message. Two subclasses, EXmlDepthError and EXmlRootError, supply their own texts. Every existing catch of EkivXmlException then still catches them. A separate error hierarchy or a status code would force all callers to change. I also want both checks to be opt-in on the reader, defaulting to off: FMaxDepth = 0 means no limit, and FSingleRoot = false. The plain reader keeps its current behaviour, and registry readers switch the checks on. RegistryMaxDepth = 1000 gives those readers a shared constant. Both checks go right before CreateElement, so nothing is created for the offending element. The root check needs the stack to be empty and a root to exist already. The depth check throws once the stack already holds FMaxDepth elements, which makes the document element level 1 and allows exactly MaxDepth levels. Whoever builds a registry reader probably still needs to set these options, and that needs a look.

A data-driven test should pin the boundary: Nested(MaxDepth) reads and matches NestedDump, while one level more raises EXmlDepthError with the limit in its message. Two roots should read as just the first when the option is off, and raise EXmlRootError when it is on. The test should check the exact class through typeid, so a subclass is never mistaken for the base. The existing NUL handling belongs in the same table.